A truncated PNG slips through the early check for cut-short files. A PNG whose chunk runs past the end of the file, or that has no IEND, is caught only after the decoder has reserved the memory that the chunk's length claims. Such files should be flagged before decoding, as BMP and TGA already are.

Today pixelDataEndsEarly passes only BMP and TGA to endsEarly. For those formats a short file matters because the decoders would draw the missing rows black. PNG is different. The decoder does fail on a cut-off chunk, but only after it has allocated whatever the chunk's length field says, and a short file can claim a lot. So the same pre-decode check is worth having for PNG, for the cost and not for correctness.

The smallest fit is to admit Format::png in the format test of pixelDataEndsEarly and let endsEarly decide the PNG case. I still need to check that endsEarly has PNG logic: it should walk the chunks, flag any chunk whose declared length runs past the end, and flag a file that ends without IEND. The header comment must be widened, because it currently speaks only of BMP and TGA pixel data and the black rows. Callers probably assume the check means "drawn black", so their messages need a look.

Tests should pin down four cases. A well-formed PNG is not flagged. A PNG cut mid-chunk is flagged. A PNG that lacks only IEND is flagged. A PNG with an absurd length in its last chunk is flagged without any decoding.